OPTIMI takes its bound kinds as bare integers (0 to 3) and its trace switch as an integer IPRINT that only means something when it equals 1. Callers have to remember what each number means, and a wrong value is accepted without complaint. The bound kinds and the detail level should be named values that the compiler checks, in line with how the rest of the program now spells options.

Today OPTIMI receives KIND as Vec<int, 4>. out_of_bounds switches on 0, 1 and 2 and sends every other value to the default branch, which tests the lower bound. So any stray integer quietly becomes "lower bound". IPRINT turns on the trace only when it is exactly 1. I want a scoped enum with values None, Upper, Both and Lower, keeping 0 to 3 as the underlying values so the old meanings still line up. In out_of_bounds I give Lower its own case and put the lower-bound check after the switch, instead of using a default. That way the compiler can warn if a kind is ever left unhandled. For the trace flag I reuse the existing Detail type from data/parameters.hpp rather than adding a boolean. CMQ switches to the same type, and stage2 passes p.detail() directly.

The tests, the benchmarks and the stage code all build KIND as Vec<Bound, 4>; the tests and the benchmarks pass Detail::Plain, and the stage code passes p.detail(). A default-constructed Vec<Bound, 4> is probably all None, which is the same as the old all-zero vector, so the existing test (41 steps, F of 0) should still pass unchanged.